Several record panels each build their own Insert/Edit/Delete popup actions by hand. This includes the sub-ware-kind panel, the pattern items panel and the required parts panel. Each also keeps its own updateActions routine that enables the actions from the state of the list and its master dataset. The copies are nearly identical, and they drift apart: some set shortcuts and some do not. I want these panels to share one implementation of the record commands and their enabling rules. The menu, object names, callbacks and enabling behaviour should stay as they are now.

Right now TSubWareKindPanel builds three KvActionSpec entries with DocActionSpec. They are named actInsertSubWareKind, actEditSubWareKind and actDeleteSubWarwKind, with Insert, F2 and Ctrl+Delete as shortcuts and the usual images. It turns each into an action with MakeKvAction and stores it in the m_actions vector. It then hooks OnDataChange on both m_list and m_kinds to call updateActions. That routine enables Insert when the list is active, can be modified and the kinds set is active and non-empty. Edit and Delete need a modifiable list that is not empty. OpenData calls updateActions again after opening. The same pattern appears, almost line for line, in the pattern items panel and the required parts panel. The real differences are whether a master dataset gates Insert, whether shortcuts are set, and whether the panel also calls updateActions in ShowPage and before each record command, as the required parts panel does.

I'll use a shared KvRecordActions helper in its own header, KV_RecordActions.h. It takes the owner, the three object names, the detail dataset, an optional master dataset (nullptr when Insert needs no master), the three callbacks and a flag that turns shortcuts off. It exposes actions(), insertAction(), editAction(), deleteAction() and update(). This panel passes m_list and m_kinds as list and master. I could instead keep the per-panel vector and share only the enabling logic. But the spec tables, the OnDataChange wiring and the index-based at(0)/at(1)/at(2) lookups are all duplicated too, and the named accessors are clearer than indices.

Edge cases. The helper has to subscribe to data changes on both datasets itself and run an initial update. Otherwise the constructor and OpenData lose their explicit refresh. Opening m_list should fire a data-change notification, but I need to confirm that Open actually triggers the hook. If it doesn't, Edit and Delete will stay disabled after OpenData until the next change. The required parts panel has no master and opts out of shortcuts, because its object tree owns them. The odd name actDeleteSubWarwKind stays exactly as it is, so anything that looks it up by name keeps working. m_actions changes type from a vector to a pointer, so the header declaration and the updateActions declaration have to change with it. This file no longer needs KV_Actions.h.

A test should open the panel with an empty and then a non-empty kinds set, with an editable and a read-only list. It should check that Insert follows kind availability and that Edit and Delete follow list emptiness. The action object names, shortcuts and menu order should come out unchanged.